Some of the source is not in the project's standard formatting. Trailing comments after enum values and struct members are padded into aligned columns. Braced initializer lists lack a space before the brace, and long test-data rows break in inconsistent places. Reformat the source to the house style so automatic format checks pass and diffs stay clean. Behaviour must not change.

The AddResult enum in this header lines its trailing comments up in a column with runs of spaces after each value: Added, AddedButKnown, Empty, AlreadyAdded, TooLong and NotSendable. The QueueEntry members in the protocol header do the same. The test file writes QStringList{...} with no space before the brace and wraps long QTest::newRow rows by hand. The configured formatter probably wants one space before a trailing comment, a space before brace initializers, and its own line breaks. Any file touched by hand would otherwise churn when the formatter next runs.

I'll run the formatter rather than hand-edit, so the result matches exactly what it produces. Only whitespace and line breaks move. The enum values, their order and the comment text stay the same, as does MaxLength at 30. Nothing new needs testing, but the existing TestAddedCategories suite should still build and pass unchanged. That confirms the reformatting is purely cosmetic.